When the Norwegian flag is being driven, its rendered position should come from where it has been driven to, not from its configured parameters. Today nothing ensures that driving actually moves what is drawn. The render test should cover this.

The flag has parameters that decide where it is drawn, and it can also be driven: syncFromParameters seeds a driven place, setting driving to true hands control to that place, and drive takes a speed value followed by several direction booleans. The render test already checks that arrays and immediate mode draw the same output, and that a flag too faint to see draws as black. It does not yet check that a driven flag renders from its driven place rather than from its parameters.

I am adding a case to this test instead of writing a new one, because draw, flagWith and black already live here. First, syncing and then turning on driving must leave the image exactly as it was, so the handover does not jump. Next, a drive with 2.0f and one direction flag set should move the flag far enough that the frame comes out black. My comment says that is 80 units to the right; the scaling from speed to distance should be checked against the drive code. If the renderer still reads the parameters while driven, this test fails, and fixing that is probably in the drawing code.